When chunks of two or more volumes arrive interleaved (A, B, A, …), no pending recount is ever superseded, because only a schedule made directly after one of the same volume replaces it. Each chunk then costs its own recount of its volume. The aggregator should be able, as an opt-in choice, to recount each volume once per burst however the volumes interleave. The final counts must stay the same, and the default behaviour must not change. The choice is set with the AGGREGATOR_RECOUNT_SUPERSEDE environment setting ("last" or "volume").

Today the Aggregator keeps one delayed-update slot under volUpdateMu: lastVolUpdate and lastVolUpdateID. A new schedule cancels the previous task only when that task is still alive and its ID matches. Because the slot holds only one volume, an interleaved stream supersedes nothing. I want a second mode, not a replacement, so I am adding a Supersession enum with kLast as the default and kVolume as the new mode, plus a field on the Aggregator. The field is set before the aggregator is shared and is read-only after that, so reading it needs no lock. NewCAL sets it from CALOptions, or else from the environment variable, parsed strictly: an unset value or "last" gives kLast, "volume" gives kVolume, and anything else, including case or whitespace variants, logs a warning and falls back to kLast.

For kVolume I need a map from volume ID to a weak_ptr of that volume's latest waiting task, guarded by volUpdateMu. Each new schedule cancels the older entry and puts itself in the map. Entries must not pile up, so a task removes itself when it ends, through a scope guard in Execute. It removes the entry only if the entry still points at itself, because a newer schedule may already have replaced it. A recount that has begun counting keeps its events, since Cancel already handles that. The test should interleave a, b, a and check that a1 is marked done at once, that there is one skip and two recounts, and that one update request goes out per volume. A later a3 should then recount normally, and the map should be empty at the end.